The reference view in the VN editor lists the Misc page's version and planes fields, but it leaves out that page's layout radio group. Users can't see which file field the radio group maps to. The layout choice should appear in the reference alongside the other Misc fields.

Right now buildReference fetches the Misc page and registers two widgets with `add`. Edit15 maps to "file.version" and Edit16 maps to "file.planes". The radio group on that page, RadioGroup2, never gets registered, so nothing links it to its key. The fix is one more `add` call that maps RadioGroup2 to "file.layout", in the same lambda-returning-a-string style. I'm not going to build a separate mapping path for radio groups. That assumes `add` can locate a widget named RadioGroup2 and does something sensible with it. I still need to check how `add` resolves names and whether it handles a group container, not only edit fields. I also need to check what happens when miscPage is null, as the ammo code guards against with a `?:` check.

A test should confirm that the reference holds an entry for RadioGroup2 with key "file.layout". It should also confirm that the existing Edit15 and Edit16 entries still resolve. I should check whether the "file.layout" key needs to exist anywhere else, such as in the data model, before it shows up correctly.